Every screen binds its keyboard focus the same way: arrows walk the focus grid, confirm activates the focused row, cancel takes a back or cancel row, and two first-focus rows are set. This block is copied out by hand in the panels, shop, storage, achievements, tavern, battle and town screens. The "mark a focus row in every column" loop is copied the same way, and the battle screen reaches into the shop screen to get it. I want one shared definition of each idiom, so the screens cannot drift apart. Key behaviour on every screen must stay exactly as it is today.

Today most screens write eight `keycont` assignments themselves. `KeyDown`, `KeyUp`, `KeyLeft` and `KeyRight` go to the `BindFocus*` values, `KeyConfirm` goes to `BindFocused`, `KeyCancel` goes to some row, and then `FirstFocusForward` and `FirstFocusBackward` are set. In the panels file, `bindWalk` already wraps this, with a `sideways` flag that `panelEnterCave` turns off. The shop, storage, achievements, tavern, battle and town screens each spell it out again. The loop that writes `FocusReset` into `skhen(c, row)` for `c` from 0 to 99 is likewise repeated. It appears in character creation, found items, deleting an adventurer, the tavern and the town, and the shop file has its own copy, `markListFocusRow`. The battle panel includes the shop header only to call that function, which is a dependency that makes no sense.

My plan is a small shared header for focus keys with two functions. The first marks a focus row across all columns. The second binds the walk keys from three values, the cancel row and the two first-focus rows, plus an optional flag that skips left and right. `bindWalk` then becomes a thin wrapper that passes `w.sysd(CancelRow)`, and the battle screen can drop its shop include. I prefer this to promoting `markListFocusRow` or `bindWalk` out of their current files, because neither really belongs to the shop or to the panels.

While I am in the panels file, I will fold two more repeats. `panelMessages` and `panelEmptyChest` build the same thing: a catch-all region, the frame at (10, 225, 380, 110), the five message lines and a single binding. They differ only in the id, `DlgIdMessageGo` or `DlgIdClose`, so a helper taking that id covers both. `panelReturnSpell` and `panelReturnGate` both put a heading, "帰還する" in key row 0 and "キャンセル" in key row 1 into a text frame, set the cancel row, and call `bindWalk`. Only the frame and the heading differ, so each caller keeps its own `mlset` and passes in the frame. Each caller also keeps its own `mlcls` and `catchAll`, and the gate keeps its picture, so the drawing order stays the same.

The edge cases are the screens that did not fit the pattern exactly. The town never assigned `KeyCancel` or `FirstFocusBackward`. If I pass -1 for those, I have to check what `keycont` holds when nothing sets it. If a slot is not already -1 by that point, writing -1 changes behaviour. The battle panel already passes -1 as `first` during playback, which suggests -1 means "nothing". I still need to confirm that before relying on it. The storage screen used `mlmigi(w, 1)` for the first-focus rows, and that is the same row the title now returns, so passing `back` keeps it. Character creation has no cancel row, but `bindWalk` still writes whatever `sysd(CancelRow)` holds, and that stays as it is.

Three list screens, the shop, the storage and the achievements, also share the title block: a frame, the title text, and "戻る" at key 0 whose row they return. A helper for it lives next to the tab strips in the shop file and takes the back width. The achievements screen needs 150 where the others use 130, and a comment should say so. Every caller of `markListFocusRow` moves to the new name.

A test should capture the full key table and the `skhen` grid for each affected screen and panel, and compare them with the current output. The town's cancel and backward slots need special care, as does `panelEnterCave` with left and right unbound, and the battle panel in playback with the first-focus rows at -1. The rows chosen for the two return questions and the two message panels need checking too.